When a picture is refused for being too large, the size check returns only a sentence of English text. Callers that want to know why a picture was refused have to compare strings. The tests pin down the exact wording, including the "Cannot read the picture" prefix, so rewording any message breaks them. The size check should report a structured reason that carries the dimensions. Callers that still show text should keep getting the same message.

Today PictureSizeProblem returns an empty QString when a picture may be shown and otherwise returns PictureTooLargeMessage, which formats the 100-megapixel sentence itself. The bottom-rows overload builds a sparse picture from the two known rows and hands it to the same check. The decoder then throws ImageCodecError carrying that text. The codec file's tests compare whole strings or their endings, and the load path prepends "Cannot read the picture". So the refusal's meaning exists only as prose. I want both overloads to return std::optional<Refusal>, with RefusalReason::PictureTooLarge plus width and height. PictureTooLargeMessage then becomes just RefusalText of that refusal, so the wording lives in one place.

I could have switched every caller over at once. Instead I keep PictureSizeProblem for both signatures as a thin wrapper that turns the optional into text, or into an empty string when there is none. Any caller still expecting text keeps working, though I still need to check which ones remain. Every branch in the bottom-rows path has to return the same tooLarge refusal: exceeding MaxEncodedPicturePixels, a null sparse picture, or fewer than two rows. The decoder should throw the Refusal rather than its text, and the header needs optional and the refusal header included. Tests should compare against Refusal(PictureTooLarge, w, h) through error.Why(). They should also check that pictures which are allowed yield no refusal.